When a group is read, a device answer that an item's widget cannot take is accepted anyway. One example is an inlined list answer with more values than an array may hold. Such an answer should be refused and logged as a warning, and nothing should be filled from it. The item's command should count as failed, except where MAYFAIL or IGNOREONFAIL let a failed command pass.

Right now run_group_read_cmds computes read.passed from the results before fill_group_from_results runs. fill_group_from_results takes the results as const and fills every attribute and widget from value_source, whatever the answer holds. An over-long inlined answer is therefore matched, marked passed and pushed into the widgets and the attribute store. The widget is where the fault is known, through WidgetItem::answer_fault. So I add a private static refuse_invalid_answer that asks each widget of the item, logs ENGINE_INVALID_ANSWER with the command and widget label, runs the read callbacks as failed, and sets passed to may_fail || ignore_on_fail and matched to false. This treats the refused answer as a non-match instead of adding a separate failure path.

fill_group_from_results then has to take mutable results, and a refused item fills attributes and widgets with nullopt. The answer stays in responses so the failure report can still show it. I also move all_passed after the fill so the refusal shows in read.passed. The fill becomes public, with a comment. Tests should cover the cases at MAX_ARRAY_INDICES and one past it, with and without MAYFAIL or IGNOREONFAIL, check the exact warning text, and check that the next item is still read.